Every format decoder's test file carries its own copies of the same scaffolding: a helper that wraps raw bytes into a PictureFile and decodes them, a helper that loads a path and converts it to BGR888, a loop that tries every truncated prefix of a good file and expects PictureError, and a block that reads the kept corrupt samples for the format and expects each to fail. The copies are identical apart from the format, which makes them noisy and easy to let drift. Each decoder test should keep only what is specific to its format, and the checks themselves should behave exactly as they do now.

In the PSP test file, decodeBytes builds a PictureFile named "test.psp" over the QByteArray's data, calls decodePsp and converts the result with toBgr888. decodePath calls loadPicture(path)->toImage() and converts that. The malformed-file test loops n from 0 up to, but not including, good.size(), and expects decodeBytes(good.left(n)) to throw PictureError. The kept-corrupt test lists the files in testDataDir()/corrupt/psp and expects each to throw. The CEL, CUT and RLA tests have the same code with only the decoder function and file name changed. CUT even passes an empty QString as the name.

I plan to put these pieces in a shared DecoderChecks.h. It will hold decodeWith(decoder, bytes, name), loadBitmap(path), expectEveryTruncationFails(bytes, decode), keptCorruptSamples(ext) and expectEachFailsCleanly(files). Each test file keeps a one-line decodeBytes that forwards to decodeWith with its own decoder and name, because the format tests call decodeBytes in many places. decodePath goes away, and callers use loadBitmap instead.

Some things must not change. The truncation helper must cover every prefix length up to but not including the full size. keptCorruptSamples has to return full paths now, not bare names, because expectEachFailsCleanly loads the files directly. The EXPECT_FALSE(files.isEmpty()) check stays in each test so that an empty sample folder still fails. Failure messages should still report the byte count or file name so a failing case can be found. I also need to update every caller of decodePath in the other format tests, including the CUT tests that check error text from a palette file sitting next to the picture. After the change, the existing tests should pass unchanged.